This workspace-state test file, and several other sources, no longer match the layout the project's formatter now produces. Running the formatter rewrites many lines: a short guard is split over two lines where one is wanted, tiny free functions sit on one line, some calls run past the column limit, and a few continuation arguments and trailing comments are off by a space. Every file should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

The file is a test suite for CDKWorkspaceState. It sets up an MFC app with two CMultiDocTemplate objects over CNotesDoc, checks the signature and version bytes that WriteToBytes emits, round-trips state through file and registry, and restores child frames through their templates. None of that logic needs touching. The trouble is purely layout. A single-statement if body sits on its own line, as in the LoadFrame check in InitInstance, the TearDown guard, the `continue` in the restore loop, and the splitter reassignment in the hand-made-state test. The current formatter settings put such a short guard on one line. LiveRecords and Bytes are one-line free function bodies, and the formatter wants them expanded. Several lines run past the column limit: the eight-byte EXPECT_EQ, the two LoadFromRegistry assertions, and two entries in the Case table.

So I am not choosing a style here. The formatter decides, and I apply its output to the whole file. I will not hand-tune individual lines, because anything the tool would not produce on its own comes back as noise the next time someone formats. The same pass probably has to go over the other sources too, such as the workspace-state implementation, the history combo tests and the fixture frame. They show the same pattern: joined short ifs, expanded one-line constructors, wrapped long calls. Running the formatter across the tree is better than patching only the files someone happened to open.

A few spots need a careful look after the run, because the tool can change meaning there or produce something awkward. The first is the CMultiDocTemplate calls, where the continuation argument is off by one column today. The first template only gets its RUNTIME_CLASS(CNotesView) argument realigned under the opening parenthesis. The second template has its arguments regrouped, so RUNTIME_CLASS(CSplitChild) moves down next to the view class. Argument order stays the same, and I confirm that. The second is the Case table. Its aggregate initializers wrap mid-entry, so I check that every field still lines up with name, document class, frame class, path, restored, restoredFrame and documents, in that order. The trailing comment on `documents` gets realigned with the one above it.

Other wraps need the same check. Wrapped assertions keep their streamed `<< "adds first"` and `<< "no value name"` messages attached to the same macro. The two LoadFromRegistry calls break right after the opening parenthesis of ASSERT_TRUE and EXPECT_FALSE, and that does not change what they evaluate. In the history combo tests, an adjacent string literal split across lines still concatenates to the same value. Class-scope one-liners like TearDown in that fixture stay on one line, which suggests the short-function rule only affects functions defined outside a class body. That is worth confirming so I do not expand them by hand.

Nothing else in the code should move. No identifiers, includes or test names change. The byte expectations, such as the leading 0xDC, 0xFE, 0x34, 0x12 and version 1, stay textually identical, just on a new line. If the formatter would touch anything beyond whitespace and line breaks, I stop and look before accepting it.

For verification, the suite should build and every test should behave exactly as before: the signature check, the template-selection cases, the registry round trip, and the duplicate-ownership refusal. A stronger safeguard is to run the formatter in check mode over the tree afterwards and get no changes. That proves the files now match the formatter's output, and it catches any file missed in the sweep.